The R-AXIS size probe and the R-AXIS reader disagree. The probe reports a width and height whenever the header reads and its counts are plausible. It never asks whether the file actually holds that many pixels. So a truncated file, or one whose header is wrong, gets a size, and reading it then fails. The probe should report a size only for a file the reader can take in. That means the pixels must fit at the place the reader would look for them, including its fallback to just after the first 1024 header bytes.

Today fio_raxis_size hands fio_probe_size a lambda that calls FIO_IN_RAXISHEADERC and succeeds when the code is 0. The size it reports is just nx and ny from the header. The pixel layout is decided only inside fio_read_raxis, after the ratio check. There it builds a FioStoredImage of signed 16-bit pixels starting at header_length + 1. If fio_stored_end runs past fio_open_size, it moves the start to RAXIS_HEADER_BYTES + 1. None of that is consulted by the probe, so the probe answers a different question from the one the reader faces.

The ADSC and Hamamatsu readers are moving to a shared fio_probe_stored. It takes a callback that fills in a FioStoredImage and accepts the file only if fio_file_holds says the stored pixels end within the file. I want R-AXIS on the same footing. Copying the layout into the probe lambda would leave two copies of the fallback rule to drift apart. Instead I'll pull the header read and the layout into one helper in an anonymous namespace, raxis_image. It returns the header's code (0 read, 1 unreadable, 2 impossible counts), passes the ratio out, and builds the image with the fallback already applied. The probe accepts only code 0, and fio_probe_stored then checks that the file holds the image. The reader uses the same helper. Its warnings keep their wording, taking the bad counts from image.nx and image.ny, and the ratio is still checked and replaced by 1 where it is not positive.

The fallback now goes through fio_file_holds rather than a bare comparison with fio_open_size. That adds an end >= 0 test, so a negative end from absurd counts also triggers the fallback instead of passing as "fits". If even the 1024-byte start does not fit, the image keeps that start. The probe then rejects the file, and fio_read_stored, which gets the file-size hint, probably reports the short file itself; that is worth a look. When the header code is nonzero, the helper still builds an image from whatever counts came back. That is harmless because both callers stop on a nonzero code before using it.

One ordering change is deliberate: the layout is now settled before the ratio warning instead of after. Nothing between the two depends on the other, so the messages and their order stay as they are. I also need the declaration of fio_probe_stored and fio_file_holds to be visible here. The shared code's read path now warns about oversize images itself when no region is given, which is probably why Hamamatsu drops its own call to fio_warn_array_size. Nothing in the R-AXIS reader calls that function now, so I have nothing to remove there.

Tests should pin down four cases. A well-formed file probes to its header size and reads. A file cut short probes as not recognised, rather than reporting a size the reader cannot fill. A file whose header length field is not a whole record but whose pixels follow byte 1024 probes with its size and reads from RAXIS_HEADER_BYTES + 1. Headers with unreadable or impossible counts still give retstat 1 and 2 with the same warnings.